When pg_restore crashes on a damaged backup archive without writing anything to stderr, the restore failure message shows only a bare exit code, which means nothing. The message should say plainly that the tool crashed, so the user sees why the file was refused as damaged.

Right now runTool handles a failure by reading up to kShownBytes of stderr and using it as the error text. If stderr is empty, it falls back to "%1 failed (exit code %2)" built from process.exitCode(). A crash goes through that same fallback. pg_restore dies that way on some damaged archives, and after a crash exitCode() is not a meaningful figure, so the user ends up with a confusing number. I'll keep stderr first whenever it has anything in it, because what the tool says is more useful than any text I write. Only when it is silent do I check exitStatus() for QProcess::CrashExit and report "%1 crashed". Otherwise I keep the existing exit-code text.

To test this, I'll put a fake pg_restore that sends itself SIGSEGV into a directory and point WAREBOOK_PG_BIN at it. The restore must fail with the damaged-file message ending in "pg_restore crashed". The warehouse must stay as it was, and no staged database should be left behind.